When a caller asks for a fractional font size, such as 12.5, the theme's font helper silently rounds it to a whole pixel. Scaled text then jumps in coarse steps and looks uneven. Fractional sizes should be honoured. Whole-number sizes should keep behaving exactly as they do today.

Right now `UiTheme::font` takes a qreal `pixelSize` but does `setPixelSize(qMax(1, qRound(pixelSize)))`. `QFont::setPixelSize` only accepts an int, so any fractional request is lost. Callers that compute sizes from a scale factor end up with visibly stepped or uneven text. I want to keep the clamp to a minimum of 1. When the clamped size is already integral, I still want to use `setPixelSize` with the int, so existing whole-number callers get an identical font.

For fractional sizes the only float-precision setter is `setPointSizeF`. So I convert pixels to points using the primary screen's `logicalDotsPerInchY`, with a fallback of 96 if there is no screen. Multi-screen setups with differing DPI may convert slightly off, but that seems acceptable. The header needs `QScreen`. A test should check that integral inputs still produce the same pixel size as before and that inputs below 1 clamp to 1. It should also check that a fractional input yields a point size matching size·72/dpi.